The check for single-byte encodings matches on name prefixes, so multi-byte encodings such as "cp936" (Chinese) or "windows-31j" (Japanese) pass as single-byte. Books declared in those encodings can then be suspected of hiding UTF-8. Only genuine one-byte-per-character encodings should count.

Right now `IsSingleByteEncoding` normalizes the name and returns true when it starts with any of "windows", "cp", "koi8", "iso8859", "latin", "ibm", "ascii", "usascii" or the Mac Cyrillic names. Those prefixes are too broad. "cp" also catches cp932, cp936, cp949 and cp950. "windows" catches windows-31j. "ibm" catches any IBM code page. The point of the check is that only encodings where every byte is one character are suspected of hiding UTF-8. So a CJK-declared book probably gets a wrong guess.

Adding exceptions to the prefix list would not keep up with all the multi-byte code pages. I would rather name the families exactly with one anchored, static `QRegularExpression`. It covers windows125x, cp125x, cp8xx, cp4xx, ibm8xx, koi8 variants, iso8859-n, latinN and lN, ascii/usascii, the two Mac Cyrillic spellings and "macintosh". This relies on `Normalized` lowercasing and dropping separators such as hyphens, which I should confirm. A data-driven test should pin true for windows-1251, Windows-1252, KOI8-R, koi8-u, ISO-8859-5, cp866, IBM866, us-ascii, latin1 and x-mac-cyrillic. It should pin false for UTF-8, utf-16, cp936, windows-31j, Shift_JIS, GB2312, Big5, EUC-JP and the empty name.